When the updater replaces the installed app, nothing makes sure the new bundle's contents are on disk before it takes the app's name. Nothing makes sure the folder's new names are on disk after the swap and after the old copy is renamed as the backup. A crash or power loss at the wrong moment could leave a half-written app, or a folder whose names don't match what the updater believed. The swap needs to be flushed to disk at the right points and in the right order. Tests should confirm that order.

Today the updater does the swap in the applications folder with plain renames. The staged copy takes the app's name, and then the name the staged copy had, which now holds the previous app, becomes the backup name. The rename flags suggest the first step is probably an exchange. I can't find any syncing around these steps. A rename is atomic but not durable by itself. The staged tree's file data may still be in cache when its name changes, and the directory entries may not be written when the updater goes on to launch the new app and report success.

I want three points of durability. First, the whole staged tree is synced before it takes the app's name, so the name never points at data that isn't on disk. Second, the applications folder is synced right after the swap. Third, the folder is synced again after the backup is named, so both new names survive a crash. An Updater::syncApplications helper taking the folder descriptor keeps the two folder syncs in one place.

Calling fsync directly inside Updater would leave no way to check the order. So the file operations go behind an UpdateFileOperations interface with syncTree, syncFolder and renameWithin, all working on folder descriptors. SystemUpdateFileOperations is the real one. UpdaterContext gets a files member that defaults to the system implementation, so existing callers that build a context without it keep their behaviour. Passing a flag to turn syncing off would weaken production code and still say nothing about order. A seam that tests can wrap checks the exact sequence.

The recovery test fixture builds its UpdaterContext with brace initialisation, so it now also passes a files_ pointer as the last member. The test implementation wraps the real operations and logs each call before forwarding it. The tests still touch real directories, so every other recovery test keeps exercising real behaviour. To log which folder a sync touched, I resolve the descriptor through /proc/self/fd and keep only the final name. That ties the test to Linux, which this suite already assumes as far as I can tell. The updater runs while a separate handover thread is active in the fixture, so the log sits behind a mutex. log() returns a copy under the lock.

The new test runs a successful replace and expects exactly five entries in this order: sync the staged tree, rename staged to Orlith.app, sync the applications folder, rename staged to the backup name, sync the folder again. The staged and backup names come from the sequential UUID source (…0001 and …0002), matching kBackupName. Comparing the whole vector rather than checking that each entry is present pins both the order and the absence of extra or missing steps.

Failure paths still need a look. These include the backup name already being taken and the swap-back, and probably undoAfterFailure and recoverOriginal. They should go through the same interface and sync after their renames too, or the recovery they perform could itself be lost. I'll check each rename site in Updater uses files rather than a direct system call. Other recovery tests may later want their own ordering checks, but this one covers the success path.